Today an open serial port raises OnDataRecived for every chunk the reader thread queues. Some callers read at their own pace, such as a serial interface that polls while resting, and do not want that stream of notifications. There should be a way to make a port quiet: it keeps receiving and queuing bytes but announces nothing. When the quiet ends, one notification should follow if bytes are waiting. Every new opening should start loud again.

The reader loop in TSession writes each received chunk into Rx under RxLock and then always calls Events->Signal(evDataRecived). A caller has no way to stop those signals without stopping the reading as well. I am adding an atomic DataQuiet to the session. The reader signals only when DataQuiet is false. Because the flag lives on the session, each Open starts with a fresh session and is loud by default, so I do not need a separate reset. TAfComPort::SetDataQuiet passes the call to CurrentSession() when one exists and does nothing when the port is closed. TSerialPortInterface::SetResting calls it.

The tricky part is ending the quiet. A chunk can arrive while the flag is still true and sit in Rx with no announcement. If I only cleared the flag, that chunk would never be announced until new bytes came in. So I clear DataQuiet first, then check Rx.Size() under RxLock, and signal once if anything is waiting. With that order, a byte queued quietly just before the flag flips is still seen. At worst we send one duplicate notification, and that is harmless. The test should check three things: no Data events arrive while quiet even though InQueCount grows, at least one event follows the end of the quiet with the queued data intact, and after Close and Open the port notifies again.